Pressing Ctrl+C while the command-line tool shows its progress line on a terminal leaves that line on the screen. The shell prompt then appears after a frozen progress line. After an interrupt, the line should be erased, just as it is when the program ends normally. This applies to track, track --json and preview.

Today showProgress redraws the line on stderr with clearLine before each update, and endProgress erases it once and clears state.shown. An interrupt skips endProgress entirely. The interrupt handler in the interrupt-cleanup code removes watched files, restores the default disposition and re-raises the signal, so the last progress text stays on the terminal. Inside a signal handler I can't take the Progress mutex or touch the QByteArray. The handler can only do a plain write of "\r\033[K" to STDERR_FILENO, keeping errno intact, and only when an atomic flag says a line is up. That hook belongs in the interrupt-cleanup module, not here. This file just toggles it: on when state.shown goes from empty to non-empty, off when endProgress erases the line. That way the flag stays off for output that never showed progress, such as output to a pipe. There is a small window between setting the flag and the first write, but erasing an empty line there does no harm.

The test should run each command on a real terminal through script. It should type Ctrl+C once the terminal has been sent the progress bytes, then check three things. The exit status should be 128 + SIGINT. No visible line should still contain the frame text. The last line shown should be empty. That needs runOnATerminal extended to type Ctrl+C, with script flushing its output as it goes.